Every subcommand of orvo is wired into the program's entry point by hand. Main declares each one's options, keeps the variables they bind to, and picks the command to run with a hand-written chain of checks. Adding or changing a subcommand means editing main, a shared header and the command's own code, and the list of --format names is kept apart from the code that maps them. Each subcommand should own its options and its run, and main should only parse the global options and hand off. Help and behaviour stay the same, except that the exit-status note for apply is reworded.

Today Main builds the whole command line itself. For search, info, set-ip, set-dhcp, reboot, plan and apply it calls add_subcommand, binds every option to a local (SearchOptions, SetIpOptions, RebootOptions, MakePlanOptions, ApplyOptions, or loose strings for info and set-dhcp), and attaches the checks: ranges, needs(--watch), excludes(--max-failures). It then loops over get_subcommands to set the footer. After parsing, it asks each subcommand pointer except reboot's whether it was parsed() and calls the matching Run function. If none matched, it falls through to RunReboot. The option structs and Run declarations live in commands.h and batch_commands.h only so that main can see them.

The cause is that main couples parsing to every command's internals, so no command is self-contained. I want a small interface: a Command holds the CLI::App* parser for the subcommand and a std::function that runs it with the GlobalOptions. Each subcommand file defines its own Add function. That function adds the subcommand and its options, keeps its option struct to itself, and returns the Command. AddCommands in commands.cpp lists them once, in usage order. Main then sets the footer on each returned parser and dispatches by looping until one reports parsed(). The option structs can leave commands.h, and batch_commands.h goes away. Apply gets a file of its own with ApplyOptions inside it, and it uses the shared session code in place of its private FamilyHandle. The bound option storage has to outlive the Add call, because CLI11 writes into it during parse. So each Add function probably keeps its options in a shared_ptr that the run lambda captures.

I considered self-registering static objects. That would make the usage order depend on link and initialisation order, and the help has to list the commands in a fixed order. One explicit list is clearer. I also considered keeping the options in main and only tidying the dispatch, but that leaves the coupling that makes adding a command painful.

The --format choice is made in two places today: the IsMember list {"table", "json", "csv"} and a ternary that maps the string to Format. I move both into output as FormatNames and FormatNamed, so the names and the mapping sit beside the code that writes each format. FormatNamed defaults to Table, which matches the old ternary. That is only reachable for "table", because IsMember rejects anything else first. Reboot's --wait report moves there too, as RebootText, in line with the output header now owning every --format decision.

The edge case is the fallthrough. The old code ran reboot when nothing else matched. The loop instead returns kExitUsage when no parser reports parsed(). This relies on the app requiring exactly one subcommand, which I should confirm is set to require_subcommand(1), so the path should be unreachable. The footer used to go to every subcommand through get_subcommands({}). Now it goes through the returned list, so AddCommands must return every subcommand it adds, or one would lose its footer. The help line for apply's exit status changes from "reports the highest-ranked" to "exits with the highest-ranked that applies", because the old wording read as if apply printed the status.

Tests should pin down that each subcommand still parses the same options with the same checks. The interval and timeout bounds must still hold. --interval must still require --watch, --timeout must still require --wait, and --keep-going must still conflict with --max-failures. Each subcommand's help must still end with the footer, and a bad --format must still exit with status 2. Each subcommand must reach its own run and return its status. The JSON, CSV and table reboot reports should match what the command printed before.